Wires in the cabling exercise are drawn at the drawing's current line width, which can be a single pixel. When several conductors run side by side they merge and are hard to tell apart. Each conductor should be drawn at least 2 pixels wide, and wider on a scaled-up window, so neighbouring wires stay distinct and readable.

CablageBornes::tracer builds the point list for wire k from departure to arrival, closing on the far terminal, and hands it to f_.dessin->Polyline with the wire's colour. It does not touch the pen width, so the wire inherits whatever DrawWidth is in effect. At the base scale that is probably 1, and parallel conductors blur together.

I don't want to fix the width at 2. DrawWidth already grows when the window is scaled up, so I read the current width and draw at std::max of it and 2. That keeps the larger value on a big window and lifts only the thin case. The width is shared drawing state, so I save it and restore it right after the Polyline call. Otherwise terminals and labels drawn later would silently inherit the thicker pen. I need to include <algorithm> for std::max. A test should check that a wire is drawn 2 wide at the default scale, follows the larger width when scaled, and that DrawWidth afterwards is unchanged.